When a database operation fails, the user sees the engine's raw error text: SQLite's English result strings or the server's message with its severity word. Failures should reach the user in the program's own words, by kind (locked, full, read-only, gone, damaged, no right). A refusal written by the database's own rules should pass through as written.

Today, SqliteEngine throws DbError with the raw error text: db.lastError().text() when opening fails in openWith, and pragma.lastError().text() when the foreign-keys pragma fails in enforceForeignKeys. The user therefore reads whatever the driver says. The engine interface needs a way to classify a QSqlError. I am adding a pure virtual failureOf on the engine and a messageOf helper that turns the failure kind into the program's sentence. Each engine then answers from its own codes. For SQLite that is the result code, which Qt keeps as nativeErrorCode. I mask it with 0xff so that extended codes fall back to their primary code. If the code does not parse, I use -1, which falls into the default case. That case also covers a trigger's raise(): if its text is the program's own rule, the error is OwnRule, and otherwise it is Other. enforceForeignKeys has to stop being static, because it now calls messageOf.

The Postgres engine also needs failureOf, based on SQLSTATE. Its connect failure keeps the server's reason inside a program sentence. Tests should check that a trigger's Chinese rule comes through whole, that an English one gets the generic sentence with the engine text as a detail, and that sample native codes map to the right kinds.